The picker tests, like the launcher, sync-conflict and access-key tests, each write and clear registry values through their own small wrappers around the raw Win32 calls. The copies are written differently: some assert inside a void helper, some ignore failures, and some take a string pointer where null means delete. The suites should set and clear values the same way through one registry helper shared by the tests. That removes the duplicates and means a fix to how values are written or deleted reaches every suite together.

Right now the picker test file keeps a private SetValue(hive, key, name, const std::string*) that creates or opens the key with RegCreateKeyExA and KEY_ALL_ACCESS. It writes a REG_SZ when the pointer is non-null and calls RegDeleteValueA when it is null. On top of that sit SetSetting and RemoveSettingValue, which both hard-code HKEY_CURRENT_USER and kSettingsKey. ClearSettings mixes the two styles: it clears two settings values with RemoveSettingValue, then calls SetValue directly with nullptr to drop InstallDir under HKEY_LOCAL_MACHINE. The sync-conflict tests carry a near copy that takes a const char*. The launcher test calls RegDeleteKeyValueA in one place and spells out a create-set-close sequence in another. The access-key tests have their own ReadValue, SetValue and DeleteValue variants that add the registry view ProgramKeyView picks.

These tests are being moved onto a shared registry.h. It exposes DeleteRegValue(hive, key, name) and WriteRegText(hive, key, name, text), and WriteRegText returns something the launcher test checks with ASSERT_TRUE. In this file I drop SetValue, SetSetting and RemoveSettingValue. ClearSettings becomes three DeleteRegValue calls, and the case loop calls WriteRegText with HKEY_CURRENT_USER and kSettingsKey. I am keeping kSettingsKey and kRunTimeKey local, since the other suites also keep their own copies.

I am not keeping thin SetSetting and RemoveSettingValue wrappers over the shared calls. They would save little typing and leave a second vocabulary in the file. Writing the hive and key at each call site is also more honest, because ClearSettings already touches a machine-wide key next to the user ones. One behavioural difference to check is failure handling. The old SetValue used ASSERT_EQ on RegCreateKeyExA, which only returned from the helper and so never stopped the test. The new calls here ignore WriteRegText's result. I could wrap them in ASSERT_TRUE as the launcher test does, but that would return out of the loop over cases, so I am leaving them unchecked. I also need a look at whether DeleteRegValue quietly succeeds when the key does not exist yet. The old helper created the key first, and a clean machine will have no Settings key at all.

The existing picker cases should keep passing unchanged. They already cover the datafilePath, lastOpened and no-setting combinations, and the initial folder the dialog proposes, so they are the check that the shared helpers write plain REG_SZ text with the terminating null exactly as before.